The faders window test files each carry their own copies of the same small helpers: one to show a bank at a time index, one to set a widget's value and fire its callback, one to type text into an input, and one to snapshot the model tables as bytes. They also repeat long include lists. The copies have already drifted, for example in which spinner the bank helper fires and which tables the snapshot covers. I want these tests to share one set of helpers so they read the same way and the next faders test does not need to copy them again.

In the fader-files test, the file defines an empty FadersFilesTest subclass of ConsoleTest and an anonymous-namespace Show(bank, timeIndex). Show sets Bank and TimeIndex and fires Bank. The file also has a templated Set for numeric widgets and a Type for Fl_Input fields. The sibling files for names, banks and strips repeat these helpers with small differences. The strips version of Show fires TimeIndex, not Bank. The names and banks versions default timeIndex to 1. The banks Model() snapshot includes NameBuffer, the strips one does not, and the names file has its own Names() byte dump. Each file also includes FLTK headers and project headers that testutil.h probably already pulls in, or should.

I plan to move the helpers into testutil.h under one set of names. ShowBank(bank, timeIndex = 1) shows a bank. Set covers both numeric and text widgets, so Type goes away and a text field is set with Set(name11, "Drums"). StripTables() snapshots the per-strip tables, and Bytes({...}) dumps any other arrays, so the banks test can keep NameBuffer in its comparison by appending Bytes({NameBuffer}). I considered keeping the local helpers and only unifying their bodies, but that still leaves four copies to drift. A shared header is what every faders test already includes, so that is where they belong. The fixture becomes an alias, using FadersFilesTest = ConsoleTest, because the subclass added nothing.

There is one subtle point. ShowBank must refresh the strips whether the caller changed the bank or the time index, so whichever callback it fires has to cover both cases. If the shared version fires only one spinner, the strips test, which used to fire TimeIndex, must still see cue 4 at time index 5. I need to check that firing Bank refreshes the time index too. Set on a text field must keep going through the callback, so tab and line-break stripping still runs. The names tests depend on that. In Edit(), GuiMin and GuiSec are deliberately set without firing, and only GuiMsec fires, so those stay as plain value() calls. I will group related edits on one line with the comma operator to keep Edit() short. The order of the edits must stay the same, since cues are written back in order.

The tests' expectations do not change. The written fader file text and the round-trip checks stay as they are. After ShowBank(2, 2), IndexActive, A3 and vol3 should show the restored values. For each file I should confirm that it compiles with only testutil.h and that every existing test still passes. That would show the shared helpers behave like each local copy they replace.